In the system configuration page, the "Downloaded Recording Path" browse button accepts any folder the user picks, even one that can never be written. An example is a path that runs through an existing file. The problem only comes out later, when downloads fail. The page should refuse such a folder right away. It should leave the path box unchanged and show a single popup that names the folder and gives the reason it cannot be written. A folder that does not exist yet but sits inside a writable folder should still be accepted, and checking it should not create anything.

Today the browse handler for the download path takes whatever the file dialog returns. It puts that path into the oDownPath box with a trailing slash and does nothing else. There is no check that the folder can be written. The download cut dialog elsewhere is also meant to name an unwritable folder. So the wording should probably come from one shared check that both places use, with the message "The folder \"%1\" cannot be written: \"%2\" is not a folder." The first argument is the chosen folder and the second is the blocking path component.

The check has to be read-only. For a folder that does not exist yet, I walk up to the nearest existing ancestor. If that ancestor is a file, I refuse and name it. Otherwise I judge writability from the ancestor. I should not probe by making the folder and removing it, because a half-made directory tree would be left behind if anything failed. After a refusal the box keeps its earlier text and exactly one popup of kind 0 appears. After an accepted path no further popup appears.

The test drives the last "Browse..." button through the dialog seam. First it points the seam at a path below a plain file called "blocker". It checks that the dialog title was "Downloaded Recording Path", that the box is unchanged, and the exact popup text and kind. Then it points the seam at a new nested folder under the temporary directory and checks that the box takes that path plus a slash. It also checks that the popup count stays at one, and that the temporary directory still holds only "blocker", which proves the check created nothing.